Stopping a page that is being drawn should make the PDF engine give up on it right away. That holds whether the one request is cancelled, every request is cancelled, the service is given another document, or the service is destroyed. Today nothing checks this. A regression could leave a stopped job drawing a whole dense page to the end and throwing the result away, wasting a render thread and delaying the pages the user actually wants. We need a test that proves, for each way of stopping, that the engine does only a small part of the page's work after the stop.

In `dispatch`, the job lambda registers a `std::stop_callback` on the job's stop token that sets `job->cookie.abort`. It then calls `draw` and, if the abort flag is set afterwards, returns without posting a result. So the intent is already there. But the engine and its cookie are private to the service, and no test can tell whether the abort reaches the engine early enough to matter. A test that times the cancel would be flaky. The engine's own progress count is a better measure: it counts the work done in the engine's steps, not in seconds.

I will give the service a small, test-only hook, `setDrawingProbe`, that takes two callbacks. `began` runs on the drawing thread with the ticket and the job's stop token, before the `stop_callback` is installed. `returned` runs after `draw` with `job->cookie.progress`. The probe lives in a function-local static, so jobs read it without any locking. That is why the header says to set it only while no job runs. I would rather keep a probe in the render path than expose the cookie or the engine through the public API.

The test first sets a baseline. I build a document in memory with `insertPages` from `denseVectorPDF(60'000)`, so the page is drawn from the document's own list on the job's thread. I draw it once with nothing holding it back, record the whole page's step count, and assert it is above 10,000 so the comparison means something. Then, for each case, `began` blocks on a `condition_variable_any` wait tied to the stop token, bounded at 60 seconds with a predicate that never becomes true. The job is therefore parked until the stop arrives. Because `began` runs before the `stop_callback` exists, constructing that callback on an already-stopped token sets abort at once. Every step the engine then reports comes after the stop, and the test expects that count to be under a tenth of the whole page.

There are four cases: `cancel(ticket)`, `cancelAll()`, `setDocument` with a small text PDF, and resetting the `unique_ptr` so the service is destroyed. While the service still exists, I pump events and check that no answer arrives for the stopped ticket. This pins down the early return on abort. Each service numbers its tickets from 1, so I clear `began` and `stepsOnReturn` between runs. I also flip `holdForTheStop` under the mutex after the baseline, while its service is still alive, so that the probe's shared state is never touched without the lock.

The probe is process-global, so a failed `ASSERT` must not leave it set for later tests. I clear it through a `unique_ptr` with a custom deleter, declared after the state it captures and before the services, so it runs after every service in the test is gone. Waiting for `began` and `returned` goes through a helper on one condition variable bounded by `waitBound`. A missing callback then fails the test instead of hanging it. I process events once after `request`, because the request probably reaches a job only through the event loop.

The test needs `<functional>`, `<map>` and `<set>`. The related executor test, showing that an owner going away stops its running job and drops its queued one, and the OCR word probe are separate pieces of the same effort.